Three things in the Qt window host need fixing. First, in the real font, button, checkbox and prompt captions are cut off, and list columns such as the formatted list's sent time don't fit. The window should make room without moving anything left of the lists. Second, because the host shows values at its own pace, a button click can act on values that have not been drawn yet. It should read the latest values the window showed, while whatever the user typed still takes priority. Third, scripts need to know when the pointer enters or leaves a button and where it is.

Today Build sizes the window to the declared client area plus the status line. BuildControl gives each control the geometry its dialog units work out to. That is exact in proportion but blind to the real font. A caption whose sizeHint is wider than its box gets clipped. A QTreeView whose header length is larger than the room it has gets a horizontal scrollbar and a half-hidden column. For captioned kinds with text (Button, CheckBox, Prompt), I widen the widget to its sizeHint and keep its height, so the caption shows whole. Growing sideways only affects the control itself.

Lists need more than that, because their neighbours depend on them. The alternative of shrinking columns would clip headers again. So a new GrowToFit runs after all controls are built. For each list it compares the header's length with the larger of two widths: the view's inner width (frame and vertical scrollbar removed) and the sum of the declared column widths. The largest shortfall wins, and the centre x of that list becomes the seam. Every control whose left edge is at or right of the seam moves right by the shortfall. Every control that spans the seam grows by it. The window widens by the same amount. Order and alignment survive, and nothing left of the list moves. Tab pages are skipped because they belong to their sheet, which is resized as a control itself. Position has to report the same placement in units, otherwise scripts that ask where a control is would disagree with the screen. It therefore applies the same seam test to the declared rectangle. Position converts pixels to units, so it is approximate to the unit, and it still falls back to the widget's size when the declared size is zero.

Read currently goes straight to the widget. Show only notes values, and ShowNow draws them later. So a click handled before the next draw reads stale widget contents. I'm adding DisplayWhenDue and DisplayDue to the host interface. The window hands over a display callback, and the host runs it in DisplayIfDue before it draws in ShowNow and before it reads. Read then returns the noted value when it is still due. There is one important exception. Controls in held_ are the user's, and so is the control whose Release caused the current event. Release now records that control in fromUser_, and NextEvent clears it. Without this, running the callback during the very event that reports the user's edit could replace what the user left with the program's older value. Release already resets the noted value, but the callback could note it again.

For the pointer, a small event filter on each button forwards Enter and Leave to PointerMoved. On Enter, with units and window present, it maps the enter position into window coordinates, converts it to units, stores it and enqueues kPointerEntered with the button's name. On Leave it resets the point to the default {-1, -1} and enqueues kPointerLeft. PointerPosition simply returns the stored point. The filter owns no state beyond a reference to the host, and the host owns the filter through a unique_ptr.

Elsewhere the interface gains Point and the two display hooks with harmless defaults. The script surface maps PointerPosition through, and the event numbers need matching static_asserts.

The layout tests can no longer demand exact sizes. They should check that the window height stays exact while its width is at least the declared width. Each control keeps its y, is never left of or narrower than its declared box, and stays exactly in place when it lies left of the lists. Captions fit their sizeHint. Columns are at least their declared width and their header section hint. The formatted list's sent-time column holds "23:59:59.99" whole.